When the service prepares its data folders, it treats any folder already at the path as its own. It applies its access settings and carries on. A folder that another user made beforehand therefore keeps that user's files, such as an installer left in Temp. If the path is a symbolic link, the settings land on whatever it points to. The wanted behaviour: the service keeps its own folders and makes missing ones. It moves a folder owned by someone else aside, whole, and makes a new one. It refuses a link and acts on nothing through it. Each failure reports a specific error.

As the current test pins it, CreateProtectedFolder makes a new folder or, when one already exists, returns S_OK for it. The test's own name calls that taking the folder over. A file at the path and a missing parent only have to produce some failure; nobody checks which code comes back. So an existing folder passes whatever its origin, and its contents and owner go unexamined.

That matters because these folders sit under the common application data folder, where another account can create entries before the service's first run. Applying our descriptor to a pre-made Temp leaves in place anything that was put there, an .msi for instance. If the path is a symbolic link, applying the descriptor changes the access list of the link's target, which is not ours at all. I want to separate three cases and pin each with its own test.

A plain folder owned by our own user is kept with its contents. A folder with a foreign owner is renamed beside itself under a name starting with "Temp.foreign-" (the original name plus ".foreign-"), and a fresh folder is made in its place. I prefer that to deleting it: deleting means walking a tree someone else built, and keeping it whole leaves it for inspection. Taking ownership instead would keep the planted files. A reparse point is refused with HRESULT_FROM_WIN32(kReparsePointRefused). Nothing is moved, created or re-secured through it. A file at the path should give ERROR_DIRECTORY and a missing parent ERROR_PATH_NOT_FOUND, exactly.

The tests run under Wine, which enforces no access list and does not keep an owner that a Windows program sets. So I cannot plant the cases from the Windows side. I need helpers to plant them on the Unix side: UnixPathOf through wine_get_unix_file_name, and RunUnix, which runs /bin/sh. Because Wine gives no process handle for a Unix program, RunUnix reads the exit code from a marker file that is written and then renamed. A chown to 65534 produces the foreign owner, and ln -s produces the link, which Wine shows as a reparse point. RemoveTree has to skip reparse points so that cleanup never descends into a link's target. The fixture removes its links first in TearDown. Beyond this file, RepositoryLayout must not create folders beneath a link at Repository while still creating the others. An end-to-end test of /RegServer against planted data folders belongs in the service tests.

In this file, the tests need a few readers. OwnerOf and AccessListOf use GetNamedSecurityInfoW and convert the result to SID and SDDL text. OwnUser reads the process token. IsPlainFolder checks for a directory that is not a reparse point. The link's target gets chmod 700, so its access list differs from what we would apply. Equal SDDL text before and after then shows that nothing was applied through the link.

The tests should pin down several things. A new folder is plain and owned by us. An existing folder of ours keeps exactly its "kept" file. A foreign Temp comes out empty and ours, with exactly two entries beside it: Temp, and the aside folder holding only planted.msi. For a link, the call returns the refusal code and the path is still a reparse point. The target's access list and its single file "inside" are unchanged, and the scratch folder still holds only the link and its target. The file and missing-parent cases give their exact codes.